Startup is slower than it needs to be. Before the main window appears, main builds the information dialog and the address-details dialog, even though neither is shown until the user asks for it. Fonts are also loaded only when text is first laid out. The window should appear sooner, and the two dialogs should still open when requested.

Today main constructs a TInfoDialog1 and a TShowAdressDlg eagerly on the stack and hands the info dialog to TMainForm1 through SetInfoDialog. ShowInfoDialog does nothing if no dialog was given. My plan is to create the info dialog lazily in ShowInfoDialog, parented to the main form and initialised with InitInfo(m_interface). The address dialog gets the same treatment: ShowAdressDlg() creates it under a stored parent on first call. I keep SetInfoDialog, moved out of line, so tests can still inject a dialog.

Once the dialog is parented instead of stack-owned, m_infoDialog becomes a QPointer, so a dialog deleted elsewhere is simply recreated. Fonts are a separate startup cost. I start a font preload in main before QApplication and wait for it in the constructor only after the button bar and menus are built, because from BuildBody on text is laid out. I set the locale first so the font thread never sees it change. The tests should show there is no TInfoDialog1 at start, and that clicking SpeedButtonInfo shows exactly one dialog, even after a second click.